In the JSON record written for a character that is not found, "message" (the bare reason) currently appears for every failure kind. Only characters that code page 932 lacks should carry it, alongside their "forms". Other failures, such as invalid input, should give "reason" alone. That way consumers can tell a missing character apart from other errors by which fields are present, and the output matches its documentation.

In AppendRecord's not-found branch, I build the reason text with lines::BoxText. I then write "found": false and "reason", with the Japanese forms appended in parentheses when r.forms is non-empty. After that I write "message" unconditionally, and I call AppendForms only when f.status is codepage::FactsStatus::NotInCp932. So a record for some other failure status still carries "message" but has no "forms". That is inconsistent: "message" is meant to pair with "forms" for the NotInCp932 case.

The fix is to move the "message" output inside the same NotInCp932 check that already guards AppendForms, so the two fields always travel together. "reason" stays for every not-found status, unchanged. I also need to update the comment above the record writer so it says "message" is emitted only for characters code page 932 lacks. Consumers that read "message" for other statuses will probably need a look elsewhere in the project. Tests should pin down that a NotInCp932 record has "reason", "message" and "forms", and that a not-found record with another status has "reason" but neither "message" nor "forms".